During a step, only a few block types (INT, INL, INR, INF, gain, PAR/VAR/VRS) take a fast path, and only when their first input is a single operand. Every other block, and every input written as an expression, goes through the general evaluator on every step. Step evaluation should cover far more of the common blocks and their expressions. Results must stay identical to the general evaluator, including ALS moving the walk back and debug-bound stops. Folding constant inputs must not leak one run's start values into the next run.

Today `bind_value_pointers` finishes by calling `plan_of` on `evaluation_order` and on `continuous_list`. That builds `order_plan` and `stage_plan`, one `StageStep` per position, holding `y`, `dy`, `in` and `p[0..2]`. In a step, `EvaluateBlocks` walks that plan and tries `evaluate_direct`. That helper gives up whenever `in` is null (the first input is not a single operand) or the type is outside its small switch. Everything else drops into `evaluate_block`. So adders, multipliers, limiters, generators, the sampled blocks and every input expression are dispatched and interpreted afresh on every step.

I don't want to keep growing that switch. Instead I'll compile each walk once per run into records: a kernel tag, operand pointers, and the input expressions lowered to register operations. `EvaluateBlocks` then hands the step to a runner over `model.program.full` or `model.program.stage`. Those records capture pointers, so `bind_value_pointers` should no longer build anything. It only clears `model.program`, because whatever was compiled points at the old bindings, and the next run compiles again. The compiler needs to know when an input or parameter is a plain literal with no block behind it. So I'll add `input_is_literal` and `parameter_is_literal` beside `parameter_value`. A text parameter never counts as a literal, and an out-of-range index returns false.

The runner lives in another file, yet it must fall back to `evaluate_block` and call `check_debug_bounds`. Both leave the anonymous namespace. The fallback must still honour an ALS resetting `c.position`. Constant folding rewrites block inputs in place, which is probably why a second run reuses the first run's folded values. So `fold_constant_inputs` first restores what it saved last time, then keeps copies of whatever it folds. Tests should check that compiled and general walks agree for each kernel, that ALS and debug-bound stops still behave, that a rebind clears the program, and that changing a constant between runs changes the second run.